An automation client can make the element tree delete one object twice. If it calls Add on an element that already belongs to another parent, the element ends up with two owners. If it adds an element and later deletes it through a list, a freed pointer stays among the parent's children. Add should refuse elements that already have an owner and point them to MoveChild instead. Separately, deep trees currently exhaust the stack when they are searched, detached or saved. They should work at any depth, or fail cleanly when saved.

AutoAdd currently rejects only non-elements and this element or its ancestors. It then calls AddChild and clears m_bOwnedByClient. It never checks whether the child is already owned, so a child of another tree gets a second holder. It also leaves the child's m_pParent unset, so when that child is later deleted through a list's Remove or RemoveAll, the deletion cannot take it out of this element's children. The stale pointer is then deleted again when the parent goes. I will keep AddChild's behaviour as it is and do the extra work in AutoAdd. If the element is already one of our children, AutoAdd returns early. If it is not client-owned, AutoAdd throws QO_AUTO_E_BAD_TYPE for argument 1 with a message naming "MoveChild". After AddChild it sets m_pParent to this. The class comment has to say that this parent pointer differs from AddChild's.

Depth is the other problem. DetachFromSubtree recurses, so I will turn it into a loop over an explicit stack. The destructor and the searches should iterate as well, and the header should say so. Archives are recursive by nature, and the loader already refuses objects nested deeper than kMaxObjectDepth. So CArchive::WriteObject should count its depth and fail with genericException at that limit, rather than write a file that cannot be read back. The counter has to be restored when Serialize throws.

The test should go through the exported server. It should cover every way a client-held child can be deleted: Remove by index and by object, RemoveAll, a list's Remove and RemoveAll with deletion, and releasing the root. After each one, the next call on the child must fail with a clear error, and the server must keep serving.